On X servers whose visual is anything other than 32-bit blue-first TrueColor, presenting a window is slower and uses more memory than it needs to. Every changed region is first copied into a separate full-size frame and then converted pixel by pixel into the shared image. The converter and that frame are also rebuilt every time the image is remade, for example on each resize. Converted output should be written straight into the shared image, with no extra frame buffer and no repeated setup while the visual stays the same.

Right now `SharedImage::Keep` resets `mConverter` and `mFrame` on every call. For a non-native visual it allocates a width × height × 4 byte frame and builds a fresh `PixelConverter`. `Target` hands that frame to the copy as a plain BGRA buffer. Afterwards the caller must call `Convert(mChanged)`, which walks each `MTLRegion` and has the converter turn frame pixels into the image's masks, bits per pixel and byte order. So every changed pixel is written twice, and the whole frame is held in memory only to be read back. A resize also throws away the converter's setup even though the visual is unchanged.

I could keep the frame and only make the converter faster with tables. That still leaves the second pass and the extra buffer. Instead, for non-native images, `Target` will return a target with no memory and a row callback, `PutConvertedRow`, which hands each copied row to `PixelConverter::PutRow`. That function writes straight into the XImage. The converter builds its level tables once: a blue-and-green pair table and a red table. `Keep` then only rebuilds it when `Converts` says the new image's layout differs, so resizes reuse it. Native images keep their direct pointer and stride.

`mFrame` and `Convert` go away. The header needs its declarations dropped, and the presenting code must stop calling `mImage.Convert`. Pixels smaller than a byte have no fast row writer and still go through Xlib one at a time, so that path needs to stay correct. `mConverter` is no longer reset, so a stale one may outlive a native image; that is harmless because `Target` checks `mNative` first. The converter test should drive `PutRow` row by row over each rectangle. It should pin byte-for-byte equality with an XPutPixel reference in every layout, and check that bytes outside the rectangles are untouched.